When a catalogue drug's ingredient links are edited in the drug form, or the drug is renamed, residents already taking that drug are not checked against their recorded allergies. Today the form only asks for a yes/no when catalogue fields change. A new link or a new name can make the drug match an allergy, and nobody is warned. Saving such a change should warn about each affected resident's allergy, in the same question that lists the sheets that will change. It should require a reason, and it should record that override in each resident's history.

Right now `confirmCatalogueChange` builds a before and an after copy of the drug. It compares only name, unit and stop-use through `catalogueChanges`. If residents are taking the drug, it asks one `confirmYesNo` with `catalogueChangeQuestion`. Ingredient links are never compared. When only the links change, `changes` is empty and the form returns true without checking anything. A rename is handled as a plain field change, even though an unlinked drug is matched to its ingredients by name. That is where the gap is: the allergy check the patient form does for individual lines never runs for catalogue edits that change what the drug is.

I plan to take the current link oids from `before.ingredients`. I compare them with `ingredientIds_`, but only when `ingredientsPicked_` is set, so an untouched form doesn't count as a change. If the links differ, I put the picked ids into `after.ingredients`. I run `residentsConcerned(residents, after, dictionary())` only when the links or the name changed. Unit or stop-use edits can't alter an allergy match, so they stay on the plain yes/no path. There are several cases. Nothing changed and links unchanged means return true as before. Only the links changed and nobody is concerned also means return true, because the sheets don't change and there is nothing to warn about. Only the links changed and someone is concerned uses a generic "確定要儲存嗎?" question, because there are no field changes to list. In all other cases I keep `catalogueChangeQuestion`. When there are concerns, I fold that question into the text from `catalogueAllergyWarningText` and call `confirmPastWarning` with a reason, so there is one dialog and not two.

The reason and the concerns go into `concerned_` and `overrideReason_`. I clear them at the top of the function, next to `affected_` and `changes_`, so a cancelled or trivial save leaves nothing behind. `writeCatalogueHistory` currently returns early when `changes_` is empty. A links-only change still has to be written as an override, so that early return goes. I take one `nowStamp()` so the catalogue rows and the override rows share a time, then call `storeCatalogueOverrides`. That helper probably does nothing when given an empty list, which needs a check. The journal needs an `AllergyOverride` kind with its own display text. Patient-side confirmation and restoring a line should use the same override recording, so both paths agree.

Tests should cover these cases:
- A links-only edit with no allergic resident saves without any dialog.
- A links-only edit for a resident allergic to a new ingredient shows the warning, asks for a reason, and stores an override row with the handler.
- A rename that newly matches an unlinked drug to an allergy triggers the warning.
- Cancelling the warning leaves both the drug and the history unchanged.
- A unit-only change still shows just the yes/no question.